In test play, the variable lists show a string variable or a system string as its first 32 bytes. When one of these strings holds a whole file, building the list line still copies the entire text just to cut it down, so a multi-megabyte string causes a multi-megabyte allocation every time the list is drawn. The list should produce exactly the same line as it does now, the same as for a text made of those 32 bytes alone, without ever copying the full string. That keeps opening the lists cheap, however large the game's strings get.

Today the list line is built from the full value. `Game_VariableStore::ReadStringVariable` and `ReadSystemString` both return a `std::string` by value, and the line is cut to 32 bytes afterwards. For a string variable, or a system string such as the window title (60) or a runtime text, that means a copy of the whole held text first. `FontSlotString` also returns by value. So the size of the copy depends on the game's data, and nothing bounds it.

I want a head read that returns at most the requested number of bytes. For string variables in 3000000–3999999 it is a plain `substr` on the stored entry. For system strings, I split the work. `HeldSystemString` returns a pointer to text the game, player or shell already holds (window title, data folder, error text, bgm/bgs names, font slots), or the empty text for a number that holds nothing. It returns null for strings that are built at each read: key names, the call chain, the clipboard and the pad. Only the built ones go through `MadeSystemString`, and those are probably short anyway. `FontSlotString` must then hand back references, with static constants for "<<NotFound>>" and the empty case, so that the pointer stays valid. The runner also needs a `ReadStringValueHead` that applies the same rebinding and self-map rule as `ReadStringValue`. Any other code falls back to a full read followed by a resize. I would rather do this than switch everything to string views, because the built strings have no storage to point into.

The test should fill a string variable, system string 40 and system string 60 with a 4 MiB text. It should check that each line equals the line for its first 32 bytes, with the expected prefix and suffix, and that the largest single allocation stays below 64 KiB. It must skip when allocations cannot be watched, and it must restore `EventHost` and clear the texts afterwards.